The rule that every CR and LF in a value copied into a header becomes a blank, so that no value can start a header line of its own, is written out twice. It exists once where the forwarded request head is composed and again where the reply's redirect and cookie headers are rewritten. The two copies are identical today but nothing keeps them so, and a fix to one could easily miss the other. I want one shared definition that both the request and reply paths use, with the bytes they produce left exactly as they are now.

In this file the request head is written through two sinks. MeasureSink only adds up lengths. BufferSink copies into a fixed buffer and cuts off anything past its end. Both expose Put, and PutText, PutEscaped, PutHeaderLine, PutForwardedHeaders and ComposeHead all write through that name. PutHeaderValue is the local copy of the line-break rule: it steps through the value with strcspn on "\r\n", writes each run, and writes a single blank for each CR or LF byte it skips. It is used for the method at the start of the request line, for each X-Forwarded-For part, and for the value in every PutHeaderLine. The reply rewriter has the same loop, named AppendClean, working over its text builder, and it calls Append on its output.

I want one template in the shared ASCII helpers that takes any output with Append(bytes, count). The reply side's buffer already uses that name, so the cheapest way for the sinks here to fit is to rename their Put to Append. I could keep Put and wrap each sink in a small adapter, or make the shared helper take a callback. Both would add a layer only to keep an old name, and the sinks are local to this file, so the rename costs nothing outside it. Templates also fit how these sinks are already used, so both passes still get inlined writes.

What matters most is that the measuring pass and the writing pass stay in step. ComposeHead probably runs once over MeasureSink to size the buffer and once over BufferSink to fill it, so both must receive the same calls with the same lengths. The shared routine makes the same Append calls on whatever sink it gets, so that holds. The change is also one byte for one byte: a CR or LF becomes one blank, and a CR LF pair becomes two blanks, not one. The output length therefore matches the input length, as it does now. An empty value appends nothing. A value that ends in a line break ends in a blank. BufferSink's clipping is unchanged because it sits below the helper.

Beyond the rename and dropping PutHeaderValue, this file needs the header that now holds the helper. I should check whether it already reaches it through another include, and add the include if not. I also need to search the rest of the project for any other sink, or any caller, that still uses Put, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find. On the reply side, AppendClean goes away and its four call sites in RewriteUrl and RewriteCookie call the shared helper with the address prefix and host.

The escaping in PutEscaped, the slash added in front of a path that lacks one, and the " HTTP/1.0\r\n" suffix are untouched apart from the rename. The query is still escaped with QueryByteNeedsEscape and the path with PathByteNeedsEscape. None of that should behave differently.

Tests should pin the bytes down. A method containing CR or LF should come out with blanks in those places and no extra line. A forwarded-for value and a remote address with embedded line breaks should give one X-Forwarded-For line with ", " between the two parts. A header value with a CR LF pair should show two blanks. For each of these, the measured size should equal the number of bytes written. On the reply side, a redirect or cookie Path rewritten under a prefix containing a line break should give a blank in its place, just as before.